Today the request reader keeps calling for bytes after a full request line has arrived, until the socket runs dry or the queue fills. When requests arrive one at a time, that costs an extra receive that only finds the socket empty. Reading should stop once a request is complete, with the rest picked up while the socket stays readable.

At present readAvailable loops while hasRoom() holds. Each pass reads one byte through readByteNow, builds up line_, and once a line finishes it decodes it into pending_, clears line_ and keeps going. The loop only ends when the socket would wait, pending_ reaches ReadAhead, or an error comes up. With the usual pattern of one request per line and then a pause, the last pass is therefore a receive that finds nothing, unless pending_ has just reached ReadAhead.

I plan to return right after a decoded request is pushed and line_ is cleared. This relies on the caller calling again while the socket is still readable. I should check that the event loop does that, and does not wait only for new data. Otherwise bytes already sitting in the socket from a pipelined second request would be left unread. I also want to update the comment to describe this contract. Errors still come back exactly as before.

Tests should cover three cases. A single complete line yields one request and no further read. Two lines written in one burst come out over two calls. A partial line still stops when the socket would wait.